The status strip's windows button (the first field) does nothing useful. Clicking it doesn't reach the code that manages windows, and the modifier keys held during the click are lost. The strip also has no way to show that the user is stepping through open windows with Ctrl+Tab. It should be able to show whether the selection is this window or another one. Callers should be able to ask which icon is showing, and to react to clicks on the windows button together with the modifiers held.

Today StatusStrip::SetLCaption only knows three icons: text, web page and picture, indexed 0 to 2. It picks one from the document kind when it gets -1, and it does not remember which icon it set. The windows button in field 0 is built with an icon and nothing else. The event filter records click modifiers only for fields 3 and 4, which feed the PositionClick handler. So the window manager cannot hook the button, and nothing can show the Ctrl+Tab state in the strip.

I plan to extend SetLCaption's icon range rather than add a separate indicator widget. Window cycling reuses the status text, so it makes sense for the icon beside that text to follow. I'll add two named constants, kIconThisWindow and kIconOtherWindow, as 3 and 4. The tables gain matching names and glyphs, the bound becomes less than 5, and I store the index in iconIndex_ and expose it through statusIcon(). That lets callers and tests read back the state without inspecting pixmaps. Note that iconIndex_ is stored before the bounds check, so an out-of-range value is still reported as given.

For the button, I'll mirror the existing position-click pattern. Field 0 gets the event filter, the press records modifiers into clickModifiers_, and the clicked handler falls back to QGuiApplication::keyboardModifiers(), resets, and calls a WindowButtonClick callback if one is set. windowButton() returns fields_[0], which is nullptr before Build. Separately, the search bar's fields need Ctrl+Tab and Ctrl+Q forwarded as commands, so cycling works from there too.

Tests should pin down these points:
- statusIcon() after setting 3 and 4, and after -1 resolves from the document kind.
- The handler receives the modifiers held during the press.
- No call happens when no handler is set.